Several test files read colours out of screenshots by casting a packed pixel to bytes and indexing offsets 1–3. This assumes one particular pixel layout and byte order. The same few lines are copied across many tests, and two tests in this file repeat them. Colour checks should go through one shared way of getting a pixel's red, green and blue, so they stay correct if the packing changes.

In this test file, the row-scanning helper takes the address of a UInt32 in shot->pixels, and the SearchSettingsRulesOldBoxAndTheIntervalCheck test takes the address of a copy of one. They reinterpret it as UInt8 and read p[1], p[2] and p[3] as red, green and blue. That bakes in the assumption that the first byte in memory is alpha or padding and the colour follows. This only holds for one specific packing combined with one specific host byte order. Other test files have near-identical lambdas, and one has its own rgbAt. I want a single RgbAt(image, x, y) in the shared test support. It should go through tb::UnpackPixel, so the image code decides what a pixel means, and it should return std::array<int, 3>.

Here, the white check becomes a comparison against {255, 255, 255}. The red and blue counting loop can no longer iterate over the raw pixel vector, so it walks every y and x and destructures r, g, b. The thresholds of 220 and 40 and the expectations of more than 10 red and more than 100 blue stay as they are. The index arithmetic should use size_t to avoid int overflow on large images. The existing colour assertions in these tests should keep passing unchanged.